RedactedUri still prints secrets to the log in two cases. One is a query parameter whose name is percent-encoded but which libpq reads as "password". The other is a dbname value that itself carries a full connection string. Both should be masked the same way plain passwords already are.

RedactedUri probably compares query parameter names literally against "password", so a name like pass%77ord, or one fully encoded as %70%61%73%73%77%6F%72%64, slips through. libpq decodes parameter names before using them, so these still act as the password. The redaction should decode each name before comparing, while keeping the original spelling in the output. The expected output keeps the encoded name and replaces only the value with ***, and a trailing &a=b stays untouched.

A dbname value can be a URI with userinfo, or a percent-encoded key/value string containing password=. Parsing that value recursively would be fragile, so I mask the whole dbname value. The tests should pin down both the encoded-name forms and the two dbname forms. They should also confirm that the existing cases stay unchanged, such as the h:x@y path and the host= socket parameter.